Publishing readings over MQTT works only in plain text today. Users who run a broker that only accepts TLS connections cannot use flowbus with it. They want an mqtts:// URL that checks the broker's certificate and the host name. They also want to name their own CA file and, when needed, a client certificate and key. Problems with the URL or the topic should be reported as soon as the command line is read. A password typed into a URL must never be echoed back.

Right now, inside Run, when mqttUrl is set, the code parses the broker URL with ParseBrokerUrl and checks the topic with TopicPrefixProblem. Both happen only after the rest of the setup is underway, and both report through Usage. The settings never carry any TLS context, so an encrypted broker cannot be reached. My plan is to move the URL and topic checks into command-line parsing. That way CommandLine already holds a parsed broker, with host, port and a tls flag, and option mistakes are caught in one place. The parser's Usage also strips any user:password part from URLs quoted in messages. Run then only copies line.broker. When broker.tls is set, it builds a TlsContext from the CA, certificate and key files and the broker host, and returns Usage with the reason if that fails. It also warns through NoteLine when credentials would be sent over a plain connection.

The parsing side also needs to work. It should add the --mqtt-cafile, --mqtt-cert and --mqtt-key options and refuse TLS options on a plain mqtt:// URL. It should also refuse MQTT options given without --mqtt. Tests should pin down several things. A URL holding a password is refused first, and neither the user name nor the secret shows up in the output. An mqtts URL with an IPv6 host defaults to port 8883. Stray MQTT options exit with code 2.